On the duplicates results screen, pressing Tab reaches the duplicate group cards only after everything else on the screen. It skips straight from the header's buttons to Review and the bottom bar. Keyboard users should meet the cards between the header's buttons (such as Rescan) and Review, in the order they appear on screen.

In DupResults, addCards builds cards lazily. It creates them as the user scrolls within a screenful of the end, appends each to m_cardColumn and m_cards, and does nothing about focus. Qt's default tab order follows widget creation order. The header and bottom bar exist before any card, so the cards' check boxes end up last in the focus chain, after Review. Every later batch lands at the very end again.

I plan to re-chain the tab stops after each batch that addCards builds. The order will be the header's descendants, then every card's descendants in m_cards order, then m_bottom's descendants, handed to TabOrder::chain. Redoing the whole chain each time is simpler than splicing in only the new cards. It also keeps later batches in the right place. The header needs the declaration too.

A test should check two things. The first Tab stop after Rescan must fall inside the first card. After the last card's stops, Tab must land in the bottom bar.